Several test files each hand-write the same steps: put a page into a fresh one-page book, write it in a given form, load the text back and fetch page 1. Two files also keep their own private helpers for this. The copies check success differently: some ignore the page count, and some never check that the result is a book at all. I want one shared way to read a page back from book text, with the same checks everywhere, so tests stay short and consistent.

This file has a local `lida` that builds a one-page `Libro`, writes it with `escribir` and loads it with `cargartexto` at `kRuta`. It expects `r.ok` and exactly one page, and otherwise returns an empty `Paxina`. Other files repeat the same steps inline, with different assertions. Some check only `r.ok`. Some use `ASSERT_EQ` on `numpaxinas`. One helper, `ler`, takes page 1 whenever there are at least one page. So the same mistake would show up differently depending on which file hits it.

I'll move two inline helpers into the shared test header next to `escribir`. The first, `lerpaxina`, loads book text at a given path and checks `r.ok`, `r.libro` and `numpaxinas == 1`. The second, `lida`, writes a page once and passes the text to `lerpaxina`. The path becomes a parameter because each file has its own `kRuta`, so this file's calls become `lida(v, Forma::Local, kRuta)`. Then the local `lida` goes away, along with the other file's `ler` and the inline blocks. The checks use `EXPECT_TRUE` instead of `ASSERT_TRUE` because an assert can't stop the caller from inside a value-returning helper. The helper returns an empty page on failure, so the test's later comparisons still fail cleanly and it doesn't read a missing page. That also makes the existing `ReadBackValues` expectations stricter, since they now require `r.libro`. The tests themselves check the same field values as before.